The Explorer's Favorites menu is flat and goes stale. It lists only the names in the Favorites directory, and it is read once, when the menu bar is built, so a favorite added while the window is open does not appear. Choosing an entry hands the file to the shell's default application. For a shortcut to a catalog or another namespace location, that opens the link file and does not take the user to the place it points to. Favorites should reflect the directory each time the menu opens, including sub-folders. Choosing a link should browse to its target, whether that target is a folder or an item.

Today InsertBrowserMenus builds the Favorites popup from FavoriteNames(), a flat list of file names. OnCommand maps an id in the range kCommandFavoriteFirst to kCommandFindFirst back to a name by calling FavoriteNames() again. It then ShellExecutes "open" on the Favorites directory path joined with that name. This causes three problems. The menu is a snapshot taken when SetSharedMenu fills the Qt menu bar. Sub-folders are not represented. A shell link gets executed as a file when it should be resolved and browsed. The test I want to support adds a shelf catalog to Favorites through its "&Add To Favorites..." context command. The favorite then has to show up in the already-built menu and navigate back to the catalog.

The menu side now works on FavoriteEntry trees from ReadFavorites, with FavoritesMenu exported so I can rebuild a popup on demand. The command id encodes a position in the flattened file list, so the window has to keep that list. I store favoriteFiles_ from FavoriteFiles(entries) every time I build the menu, so ids and paths always come from the same read. I prefer that to re-reading in OnCommand: if the directory changed between showing the menu and clicking, a second read could map an id to the wrong file.

To refresh, I hook QMenu::aboutToShow on the menu whose action data equals FCIDM_MENU_FAVORITES. On each show I re-read, delete the direct child QMenus (clear() removes actions but leaves the sub-menu objects alive), clear, and refill through platform::ui::FillQMenu with the same command and highlight callbacks. The alternative, watching the directory for changes, is more machinery for the same visible result.

Opening a favorite is handled by OpenFavorite. It bounds-checks the index against favoriteFiles_, and any non-link file still goes through ShellExecute "open". For a link, I create CLSID_ShellLink in process, load the path through IPersistFile, and take the IDList via IShellLinkA. A read failure shows a status-bar message naming the favorite by its complete base name. With the bytes in hand, I treat the target the way a typed address is treated. If model_->Find locates it as a node, I Navigate to it. Otherwise I try OpenItem, and fall back to "The location cannot be found."

OpenItem covers a target that is not a browsable folder, such as an item inside an extension folder. It finds the parent node. This only works when the parent is an extension, because I bind it through model_->BindFolder. It rebuilds the last element as a single-item relative list with its terminator and asks GetUIObjectOf for IContextMenu. It queries with CMF_DEFAULTONLY from kFirst = 1 and takes the default item, or else the first non-popup, non-separator command. It invokes that command by offset. Edge cases are an empty list, a missing parent, a failed query, and no usable item; each returns false so the caller reports it.

The header needs the new members and the helper declarations, and the includes need CoCreate and ShellLink. Tests should check three things. A favorite created after the window exists appears when the menu next opens. A nested folder becomes a sub-menu and its files get consecutive ids in command order. Choosing a link to a shelf catalog navigates the window to that catalog's absolute list.